When a workbook is written for another Excel version, its formulas and name definitions keep their original form, so they can read back wrong. Each should read back as the same formula. When the target version cannot hold a formula, the cell should be written as its value, and the user should be told which cells were affected.

Today the comment on Write covers only the row limit and the code page of texts. It says nothing about formulas, which probably go out with the tokens they were read with. Those tokens belong to the source version's form, so references to other sheets and names may not resolve in the target. I'll re-encode formulas and name definitions whenever the form differs. When encoding fails, the cell falls back to its value. That covers names, other sheets or later functions in Excel 4.0, text the encoder rejects such as "A2%", and tokens that would decode to a different formula. The message is "N formula(s) written as values: " followed by up to ten Sheet!A1 cells.

To write the sheet prefix I need a case-insensitive lookup of a sheet's position, SheetNumberOf, alongside SheetIndexOf, which gives an external-sheet index. Tests should check that each formula decodes the same after the round trip. They should check the exact message per source/target pair, that "Rate" keeps Data!$A$1 except in Excel 4.0, and that the SUPBOOK and EXTERNSHEET records are present.